Several test files no longer match the project's formatter style: some lines run past the column limit, and some wrapping differs from what the formatter produces. Tests such as the log-text check in CommandsBodies should be reformatted to the house style so that a formatting check passes cleanly. Test behaviour must not change.

In the CommandsBodies test LogTextIsAlwaysAJsonString, the EXPECT_EQ that compares the viewer_text answer for a log job with the escaped, replacement-character string sits on one very long line. It probably goes past the column limit the formatter enforces, so a format check would flag it. The fix is pure layout. I break after the first argument and align the expected string literal under it, the way the formatter wraps call arguments. I leave the literal unchanged, including the \xef\xbf\xbd replacement bytes and the escaped quotes, because its content is the whole point of the test.

This is not limited to one file. The other test files get the same formatter pass: long EXPECT_EQ calls are wrapped, short test bodies are joined onto one line, adjacent string literals are split, and trailing comments are aligned. I do not need a new test. What matters is that the existing tests still compile and pass with the same expectations and that the format check comes back clean.